If an out-of-memory error strikes after decoding, while the viewer is being launched or while the "OK to delete" notice waits, the decrypted part files stay in the temporary folder. They should always be wiped, and the user should get the usual memory message.

Today `DocumentState::Decode` guards only the `DecodeDocument` call with a try/catch that clears the busy cursor, wipes the files and hides the progress window before rethrowing. After a successful decode, the viewer launch and the notice still run outside that guard. An exception there skips `HideOpening` and `WipeFiles`, so decrypted parts outlive the attempt. I could widen the try/catch, but that repeats the cleanup on every path. Instead I am adding an end-of-attempt object whose destructor runs each step unless the flow already did it. Every exit then shares one cleanup, and nothing in the destructor throws out of it.

The test double needs a way to throw from inside the launch. So `RecordingOs` gets an `onLaunch` callback. It runs after `ConfirmLaunch`, so a declined launch never fires it, and before the path is recorded, as the viewer would start. The test should drive both the launch hook and the notice-wait hook with `std::bad_alloc`. It should pin down four things: `RunOpenDocument` still returns true, exactly one "Not enough memory available" message appears, nothing is left in the temporary root, and the document is not open.